Saving resume info and opening it again loses data when a record list ends in an empty line. An HTTP error with no reason text (HTTP/2 responses have none) comes back without its last entry. A detail row whose result is empty, a log row whose state is empty, and a pending list holding one empty name all fail the same way. The resume-files fuzzer found this. Every list has to read back exactly as it was saved, or a resumed session works from incomplete records.

SaveResumeInfo builds each of its six record texts (log, detail, site, resume, pending, HTTP error) with JoinLines, which puts CR LF between lines. A list whose last line is empty therefore ends right after the previous separator, or is an empty string when the list is a single empty name. The reader splits on line breaks and probably drops a trailing empty piece, which is normally correct. So the empty final line disappears. For httpErrors, a name with no reason text becomes an unpaired entry. For details and log, the last cell of the row is lost.

I could change JoinLines itself or the reader's split, but JoinLines is probably used elsewhere, and changing how files are parsed risks breaking files that already exist. The smallest fix is on the write side: a helper that joins the lines and adds one more CR LF only when the list is non-empty and its last line is empty. SaveResumeInfo uses this helper for all six texts. Files that don't end in an empty line are written exactly as before. An empty list still produces an empty text. I still need to check that the reader really does drop exactly one trailing empty piece, so the extra CR LF restores the line without adding a spare one.

The test saves Stage1 data with each case applied and opens it again. The cases are an HTTP error with an empty reason, a detail row with an empty result, a log row with an empty state, and pending set to a single empty name. For each, it asserts that httpErrors, mainSubmit.details, mainSubmit.log and pending all come back equal to what was saved.